Layer operations change the data but not what the user sees. After deleting a layer or flattening all layers, the screen still shows the old picture until something else repaints it. The new key loop also needs a few layer-level screen helpers: reading the picture's own cell under the cursor, drawing one cell both on the screen and into the current layer, showing a layer while keeping the cursor where it is, and writing a centred line. A drawn line feed, carriage return or backspace must appear as a glyph and must not move the terminal cursor.

Today DeleteLayer and FlattenLayers only touch the store. DeleteLayer erases the record, moves CurLayer down to one below, or keeps it at 1, and decrements LayerCount. FlattenLayers merges everything into layer 1 and sets CurLayer to 1. Neither repaints anything, so the console keeps showing whatever layer was up before. For the only-layer case, DeleteLayer blanks and renames layer 1 instead, and the test expects nothing to be redrawn there. So the repaint belongs after the real removal path, showing LayerImages[CurLayer], and after the flatten, showing layer 1.

I want a single ShowImage that paints an image with zConsole::RestoreScreen and then puts the cursor back. RestoreScreen takes the cursor fields stored in the image, and a layer's stored cursor is arbitrary. The caller expects the editing position to stay put. I'll route this through SaveCursor and RestoreCursor on GrChar.SavedX/SavedY rather than a local, because that bookmark is already shared with the loop cursor pair. The tests check that ShowImage leaves SavedX/SavedY at the prior cursor and that RestoreCursor after SaveLoopCursor lands on the loop position. PgUp, PgDn and Alt-J in the key loop reuse the same ShowImage.

DrawCell writes into the current layer with LayerWriteChar and also to the screen. The obvious route is zConsole::WriteXY with a one-character string. Characters 8, 10 and 13 would be taken by the terminal as cursor motion when sent as text, though, and in a picture they are ordinary glyphs. For those I build a one-cell TConsoleImageRec and paint it with RestoreScreen. I copy the current WhereX/WhereY and text attribute into the record so that nothing changes as a side effect. I keep WriteXY for everything else and don't send every cell through an image restore, which is probably heavier. Whether WriteXY itself leaves the cursor and attribute alone still needs a look, since the header promises both stay.

LayerCellAt returns the picture's cell, not the screen's, so Alt-U picks the colour under the status bar or ruler correctly. Outside columns 1..ScreenColumns and rows 1..ShownLines it returns a blank in attribute 7 and never indexes out of range. WriteCenteredText starts at 40 minus half the visible length, found with zStrings::VisibleLength. For text wider than the screen that goes to zero or below, so I clamp it to column 1 with std::max. It writes to both the screen and the layer in attribute 7.

Because several operations now draw, the layer tests need a real console. Their fixture moves to EditorRig. The tests should pin down several things: deleting a non-only layer shows the new current layer's marks while the cursor stays; flatten shows the merged row and keeps the cursor; the only-layer delete leaves the screen untouched; DrawCell puts line feed and carriage return both on screen and in the layer without moving the cursor or changing the attribute; and ShowImage ignores the image's own cursor fields.